The direction judges carry leftovers that cost clarity and some speed. Each phase-calibration step in their per-bin and per-direction loops goes through a wrapper that, when tracing is on, calls the public calibration routine. That routine looks up the global logger, checks the FINEST level again, and wraps both doubles in angle objects for every element. The epipolar model also still has an unused straight-line path-difference variant, scaled by 4/3, next to the revised one. I want the loops to calibrate and trace directly, the dead variant gone, and the trace output and calibrated values unchanged.

Today both `JudgeEpipolar::CalcProbabilityFromIPD` and `JudgeHRTFMeasured::PhaseDistance` fill `observed[i]` through an anonymous-namespace `Calibrated(input, model, trace)`. Without tracing it returns `NearestBranch` directly, which is fine. With tracing it builds two `AngleBase<double>` values and calls `CalibrateDirection`. That call fetches `Logger::Global()`, asks `IsLoggable(LogLevel::FINEST)` again and formats the "input is %f rad, model is %f rad, diff is %f rad" message. Each loop already holds a `trace` flag, probably set from that same FINEST check, so the level is tested once per element on top of the one decision the loop made. The detour through the public function also makes the wrapper a little harder to read.

I'll pull the message formatting into a small local helper that takes the input, the model and the calibrated value and logs unconditionally. The loops then compute `NearestBranch(raw, model)` themselves and call that helper only when `trace` is set. `CalibrateDirection` keeps its public signature and its behaviour: it computes the nearest branch, checks FINEST once, and hands the numbers to the same helper. The helper keeps `kFile` and the "CalibrateDirection" function tag, so the trace lines look the same whether they come from the public routine or from a judge loop. I considered keeping `Calibrated` and just inlining its trace branch, but a three-argument function whose third argument only switches logging on and off hides the two separate steps. Writing the calibration and the trace side by side in the loop is clearer. It also leaves the non-tracing path exactly as it is now, a plain call to the inline, branch-free `NearestBranch`. The header comment on `NearestBranch` should change from "without the trace" to say that the loops trace it themselves.

One difference to be aware of: with tracing on, the loops no longer re-check the logger level before each message. If `trace` is indeed derived from `IsLoggable(FINEST)` at the top of the loop, the output is identical. If it comes from somewhere else, messages could appear at a level where they used to be filtered. I need to confirm how `trace` is set in both judges before relying on this.

`LRDifferenceSimple` is the straight-line difference scaled by 4/3. Its header comment goes, and the comment on `LRDifferenceRevised` has to stand on its own: left path minus right path, bending around the head, odd in theta, 0 beyond |theta| > 2 pi. Before deleting it I'll search the project and the tests for callers; any test that exercises it goes too. Separately, the interaural difference classes each keep an `ownLogger` that duplicates the base class's `logger`, and those members can go in the same cleanup.

Tests should check that, for a range of inputs including values more than pi away from the model and exactly on a branch boundary, the judges' `observed` values still equal `NearestBranch` of the inputs. With FINEST enabled, each loop element should produce exactly one trace line, with the same text and function tag as before. `CalibrateDirection` should still return the nearest-branch value, and log only at FINEST. `LRDifferenceRevised` results must not move.